The data-driven test for the bench command-line tools needs tidying. Two of its rows, a non-numeric `--lines` for the decoder and `--help` for the hex uploader, should no longer be checked. The table and the output check should also follow the project's formatting, with short calls kept on one line. The test should stay focused on what the tools are meant to guarantee.

The test builds a table of rows. Each row holds a program, its arguments, the expected exit code and a string that must appear in its output. It reads standard output when the exit code is 0 and standard error otherwise. I am dropping the decoder row that passes "many" to `--lines` and expects exit 2 mentioning `--lines`. I am also dropping the upload row that expects `--help` to print `--rounds`. Those expectations are probably either covered elsewhere or no longer part of the tools' intended contract. I need to check the bench sources for how each tool now handles a non-numeric `--lines` and `--help`, so I do not leave a row that contradicts them.

The remaining rows keep the shape of the table: the decoder's help, unknown option, stray argument, zero lines and small-mix run, and the uploader's unknown option and non-numeric rounds. The rest of the file should stay as it is. The other edits only change layout: the small-mix row fits on one line, and the ternary that picks the output stream breaks after the assignment. Behaviour does not change there, and the 60-second wait and exit-code comparison stay the same.